The line-number tests for the removal operations depend on the code that turns a typed answer into a number. Each row gives the answer as text, and the test rounds it before the operation sees it. A fault in that conversion would therefore show up as a failure in the operation tests, and the rounding cases sit among cases that are really about which line gets dropped. The line-number tests should give the operation the whole number it actually receives and check only which line is removed, without depending on the conversion code.

Today lineNumber_data has a QString column, "answer", holding text such as "1", "2.5" or "1e15". lineNumber passes each one through Convert::ToWholeNumber before calling Run, and a comment on the column says the run rounds it half to even. This is the only use of Convert in the file, and the only reason it includes "Convert.h". The test therefore checks two things at once: how text becomes a number, and what the operation does with that number.

The operation itself only ever gets a number. The comment I want on the column says so: the number arrives already rounded, produced by the run from the typed answer. So the column becomes a qlonglong called "line", and each row gives the number the run would hand over. Run then takes it directly. Run accepted the result of ToWholeNumber before, so a qlonglong should probably fit its third parameter, but I will confirm that when it compiles. After this the include is no longer needed and goes. I considered keeping the text column and stubbing the conversion, but the operation never sees text, so a number is the honest input.

Most rows translate directly: 1, 0, -3, 5, 4, the empty-lines case with 2, 40000 over Lines(40001), and 1e15 written out as 1000000000000000LL. The two rounding rows, "2.5 is 2" and "3.5 is 4", do not translate. Written as integers they would keep misleading names, and "3.5 is 4" would only repeat "4 drops the last". I replace them with "2 drops the second", which keeps a middle-line removal that drops "two". That case was otherwise only covered by the empty-lines row. Half-to-even rounding is a rule of the conversion, so it should be tested where ToWholeNumber is tested. I still need to check that tests there cover 2.5 and 3.5, so that dropping these rows does not lose that coverage.

The edge cases that belong to the operation all stay. Zero and negative numbers drop nothing. A number past the end drops nothing. Dropping the last line leaves no trailing line break. Empty lines count as lines. A number above 16 bits works, and a very large number is handled without overflow. The expected outputs are unchanged.

The tests should still assert that the operation always writes its result (outcome.written) and that the text matches byte for byte, including the CRLF normalisation seen in the four-line input. The ScriptedContext setup with Captions[4] stays as it is. Other files are being reworked at the same time around file errors and temporary-file handling, but nothing in this test relies on those, so the edit stays limited to the line-number rows and the include.